The LPCM and AC-3 packet classes each carry their own copy of the same header-plus-payload storage: a fixed header array, an owned payload buffer, a size, a destructor, deleted copy operations, and identical getData/setData bodies. I want that shared behaviour defined once, so the two packet types cannot drift apart and new headered packets get it for free.

Today VDPacketLPCM and VDPacketAC3 both derive from VDPacket and each declares a kHeaderSize (4 and 5), a header array, a raw payload pointer and an int32_t size. Each writes its own destructor that deletes payload. Each writes the same getData, which copies the header and then any payload into the destination and returns size + kHeaderSize. Each writes the same setData, which frees the old buffer and clamps a negative length to zero before copying. Each init() also zeroes the header and releases the buffer. The only real difference between the two storages, apart from AC-3's getPayload() accessor, is the header length, so I will make it a template parameter of a shared headered-packet base that both classes derive from.

The base will own the header, payload and size, plus getData, setData, the destructor and the copy restrictions. It will also offer a clearStorage() that each init() calls after resetting its own fields. AC-3 currently exposes getPayload(), and that accessor has to stay reachable through the base. kHeaderSize must still resolve for any caller that uses it. Tests should check that getData still returns payload length plus header length for both types, that a zero or negative length leaves an empty payload, and that init() clears the header and payload.